A refused "set" for a user should change nothing. Today a failed group join can still leave the newly added account behind. A password that is too short is caught only after the home directory already exists. The test double for the account service has to script and record both behaviours.

In the fake account service, end_account_change only decrements open_changes, counts changes_ended and returns change_end_answer. It has no idea whether the caller wants the change kept. The real side now takes a keep flag, and add_account passes status == 1, so a failure undoes the change. The fake has to accept that flag and count changes_undone. Then the renamed group-join test can pin that exactly one change was undone, while NetUserAdd and NetLocalGroupAddMembers still show in the calls.

password_meets_policy asks NetUserModalsGet before anything is made, so the fake needs that function too. It clears *bufptr, and on a scripted non-success modals_answer it returns that answer. In that case the caller falls back to the service's own check. Otherwise it fills usrmod0_min_passwd_len from min_password_length in a make_shared value. The other fields come out zero because make_shared value-initialises them. The buffer goes into outstanding_buffers, which probably lets NetApiBufferFree release it and lets the tests catch a leaked buffer. Like a change, this read records no call, so RefusedPasswordCreatesNothing can expect an empty call list and no home directory.